Adding one firm's pack to the per-firm loss and invoice totals is slower than it should be. When the firm already has a row, the code reads the count and the sums, puts the table into edit mode, writes each value back and posts. That means several calls and one change notification per pack. It also moves the table's current row and clears any edit in progress. We want these running totals updated in one in-place step that reports a single change. The stored values must be exactly what the old edit-and-post sequence produced.

Right now AccumulateFirmTotal and AccumulateInvoice both call LocateOrAppend on kFirmaAdi. On a hit they read the current row's kAdet and kTutar, and for invoices also kKDVMatrahi and kKDV. Then they call Edit(), set each field to the old value plus the new amount, and fall through to the shared Post(). On a miss they fill in the new row and post it. The hit path is the common one, since most packs belong to a firm already seen. It pays for four to eight getter and setter calls plus the edit-buffer bookkeeping, only to add a few numbers.

MemTable now has Increase(row, increments). It adds to number fields of a row in place, as Edit, Set and Post would, and reports one change. It leaves the current row and any pending edit untouched. Its integer fields add by a whole number and currency fields are rounded again. So I'll call t.Increase(t.CurrentRow(), …) on a hit and return straight away. I could have kept Edit and only merged the setters, but that still goes through the pending buffer and the full Post path. Increase exists to skip exactly that. The early return means Post() now runs only on the append path. That is correct, because a hit no longer opens an edit, and a Post with nothing pending would be wrong. The miss branch moves out of the else but does the same thing.

In the invoice case the text fields (kSGKSicilNo, kDepoAdi, kEczaneAdi, kGLNNO) are written only when the row is appended. The old edit never touched them, so they keep the firm's first pack's values. I'll add a comment saying so, since Increase makes it look as if only the sums matter by design. kAdet takes a by of 1, which Increase treats as a whole number. The float sums must come out as the same doubles the old code stored. The MemTable test checks this with 0.1 + 0.2, so totals should not drift.

A test at this level should check that two packs for one firm give kAdet 2 and summed kTutar, kKDVMatrahi and kKDV, and that the invoice text fields stay those of the first pack.